The Form3, Form4, Form123 and Form117 tool windows start fully even when another copy of the program already runs against the same configuration folder. Two copies then fight over the transmitter. A second copy should end quietly, with no dialog. The first copy must keep running.

Today each of these four windows goes straight from `load()` into `createEchoLink()` and wires up its handlers. Nothing asks whether another copy already holds the configuration folder, so a second copy reaches EchoLink and the transmitter keying the same as the first. I plan to put one shared check, `anotherCopyRunning(app())`, in a new `shell/single_instance` header and call it at the top of each `load()`, followed by `app().endProgram()`. Repeating the detection in every form would invite drift between them. A check further up in the shell might cover these windows too, but that still needs a look. I also need to confirm that `endProgram()` really stops `load()` from continuing, because the calls after it would otherwise still run.

The main edge case is self-detection. The first copy's own windows must not mistake their own lock for another copy's, or the first copy would shut itself down. The ending must also be silent, with no message box. The test should start a first rig and check it has not ended. Then, for each of the four windows, it opens that window in a second rig sharing the first rig's config folder. It should expect the second rig to have ended and its dialogs list to be empty. Finally it should check that the first rig is still running.